Three problems in the level editor's main form. Mouse clicks and moves on the drawing surface are passed to the map even when no map is being displayed, so they can edit a level the user cannot see. If a tile theme file fails to load, the tiles already shown are gone, leaving an empty tileset instead of the old one. And when the current level changes while the map is visible, the tiles are not switched to that level's theme. The map should only respond while visible, a failed theme load should keep the previous tiles, and the displayed theme should follow the current level.

Right now `DXDrawMouseDown` and `DXDrawMouseMove` forward straight to `mapMouseDown` and `mapMouseMove` with `mTileWidth`, whatever state the form is in. I plan to return early from both unless `mapShown()` is true. I leave `DXDrawMouseUp` as it is, because releasing a drag that has nothing in progress should do no harm. `loadTiles` calls `patratele.Items().LoadFromFile` directly. The problem is that this load clears the collection before it reads, so a missing or corrupt .dxg leaves the tiles empty, even though `startEditing` wraps the call in `guarded` and keeps the level open. The fix I prefer is to first load the same file into a throwaway local `TPictureCollection`. If that throws, the live collection and `loadeddxg` are never touched. Building a copy and swapping it in would also work, but it needs assignment support that may not exist. Reading the file twice is simpler, and the cost only comes up when the theme changes.

For following levels I add a small method. It does nothing unless the map is shown, `curlevel` is between 1 and `levelsinfo.count` inclusive, and `levels[curlevel].dxg` differs from `loadeddxg`. When those hold, it calls `loadTiles` through `guarded`, so a failure gets reported instead of escaping. I also move the show-the-map part of `startEditing` (timer on, blank cursor, hint cleared) into its own method, so another path can show the map without the load step in front of it. The places where `curlevel` changes still need a look so they call the new method.

Tests should check that a failed load leaves the old tiles and `loadeddxg` as they were. They should check that mouse events are ignored while the map is hidden. They should also check that moving to a level with a different dxg reloads the tiles, and that out-of-range levels are skipped.